A long sum can look for a stop partway through its slices. Today that looking form is coded inline inside sliced_sum, while the group sums over the state vector have no looking form at all, so a long one can't be cancelled midway. We want one shared looking slice sum that both callers can use. Results must keep the same bits for every thread count, whether looking or not.

In sliced_sum, when loop_wants_looks says yes, I currently build a TeamStop and run the slices on a team. Each slice is cut into pieces of kWorkBetweenLooks / chunk_work items, with a floor of 1. Each piece goes through range_sum with the running part, its work is counted, and the stop is polled. Afterwards the stop is thrown if raised. sum_over_groups needs exactly this loop too, so I'm moving it into a shared template, sum_slices_with_looks, that takes threads, count, slices, item work, the sums array and range_sum. Here I'll pass count and sums.data(). The helper finds each slice with share_of, so it needs a look that share_of gives the same bounds as this file's slice_first with the extra-item rule. Otherwise the slices would shift. In the helper, piece is 1 when item_work is at least kWorkBetweenLooks. That matches the old max with 1 and also avoids dividing by zero.

The point to keep is bit-identity. Each piece continues the same part in order, so a slice gets the same additions whether it is summed in pieces or at once. A test should compare a group sum across 1 to 4 threads with looks on and off. It should also check that the counted kernel work for one thread equals the expected total and that the stop check was actually called.